When an agent stops answering, or starts answering again, the notice names only the host address. If several interfaces on the same host are polled, you can't tell which one the notice is about. The outage and recovery notices should also name the interface number and, when the sample has one, its description, for example "10.0.0.1, interface 2 (eth0)".

Right now NoticeDecider::OnSample puts the bare sample.Host at the start of both agent notices. "Has not answered for" is sent once the failure has lasted OutageSeconds. "Answers again after" is sent when a reached sample ends an outage that was announced. The session name already prefixes the title through named(), but the body identifies only the host. A PollSample also carries Interface and Description, so the body can say which interface went silent.

I'll build that identification in one small helper next to named() and seconds(), and call it from both notices so the two texts cannot drift apart. The format is the host, then ", interface " and the number, then the description in parentheses only when it is non-empty. An empty description must not leave empty "()" behind, the same way named() skips an empty session. To_string on Interface is fine whether it is signed or unsigned. The title strings and the timing logic stay as they are. Tests should check both bodies with and without a description. Any existing tests that expect the bare host at the start of the body will probably need updating, and anything else that parses these texts still needs a look.